SetWord can change what a line means beyond the word it is asked to set. When the text right after the newly written number starts with a digit or a ".", it reads as part of that number: "G1 F100.5.5" becomes "G1 F4.5". Dropping repeated words of the same letter can also join neighbouring text. After the call, only the target word should read differently.

Today SetWord writes the first word of the letter in place, keeping its letter as written. Any later word of that letter is removed along with the blanks before it. Whatever follows is then copied straight after the new number. The same happens when a new word is appended after the line's last word. A stray tail like ".3" in "G1 X1.2.3" then reads as part of the number: "G1 X1.2 F4.3". Removing a later word can also pull text from both sides together, as in "X F1 F3.5.5".

I want every word of that letter to take the value in place instead, with nothing removed. That keeps all other text where it was, which is simpler than trying to make removal safe. Then, wherever copied text directly follows a freshly written number, I put a blank before it if it starts with a digit or "." and copy it unchanged otherwise. I apply this to the gaps between same-letter words, to the tail, and to the append-after-last-word case. The header comment needs rewording to match. The tests should change "G1 F1 X2 F3" to expect "G1 F4 X2 F4". They should also pin "G1 X1.2.3", "G1 F100.5.5" and "X F1 F3.5.5".